The audio output writers can only create seekable files that get patched after writing. Users want to send the output to standard output or to a device such as the null device. When a write fails, the frames already written should be kept as a valid, finished file. Callers also need to learn why an operation failed.

Today this abstract writer interface has Create, WriteFrame, Finish and Close, and every result is 0 or 1. Create suits seekable files whose sizes are filled in later. It cannot target a pipe, because nothing there can be written twice. A failed write leaves the caller holding 1 with no cause and no way to save what already reached the disk. I'm adding a pure virtual CreateStream that takes the frame count up front. The sizes are then final when written, and cues are dropped because they would need a second pass. A stream cut short just ends early.

I'm also adding KeepWrittenFrames, which trims the output to whole written frames (at most `frames`) and returns -1 when that can't be done, plus GetError, which returns an errno value or a file_error code. Each concrete writer needs overrides. The WAV writer forwards to CWaveFile. FLAC returns -1 from KeepWrittenFrames because its frames can't be split. Tests should pin down a few things: a stream's header sizes match the declared count, a cut-short stream is still readable, KeepWrittenFrames never exceeds `frames`, and GetError reports the failing cause.